Screen readers speak a board rod's value as a number, so a hexadecimal rod showing C is read as "12". A key that changes many rods also sets off a stream of per-rod announcements on top of the key's own announcement. Each rod should be read as the digit it actually shows, and a change that is already announced as a whole should not also be spoken rod by rod.

Right now each Rod exposes a QAccessibleValueInterface and fires QAccessibleValueChangeEvent through rodValueChanged. A screen reader speaks that value as a number, so hexadecimal digits come out as decimal. There is also a workaround for Orca repeating nothing when the value equals the last one spoken, which needs lastValueTold. The header's comment says rods are spin buttons carrying their value. I'll drop the value interface and put the shown digit into the name instead ("Rod 3, C", built with shownDigit), so whatever the reader speaks is the real digit. rodValueChanged becomes rodChanged(board, rod, sayDigit), and the numeric value argument goes away.

Without the value interface, a name change probably won't be spoken on its own. So I'll have the marked rod's new digit said when the board has focus and sayDigit is set. That gives me the flag: key handlers in Window::addKey run through asOneChange with announcedByCaller true, so results and pastes don't get digits spoken on top of their own announcement. BoardKeys::tell passes the flag through. A test should check that a rod showing 12 in hex has "C" in its name. It should also check that a digit is spoken after a direct rod edit but not after a key press.